The cattle-purchase report misprints some real data. Names, properties or cities typed or imported with line breaks, tabs or other control characters print a second line over the next row, or show as empty boxes. This happens in detail rows and in the header's producer caption. Texts shrunk to fit their box, such as a six-digit note number, sit higher than the rest of their row. The footer's page number has to stay clear of "Pag.:" however many digits it has. Every text should print on its one line and keep its row's baseline, and large page numbers should stay readable inside their box.

Today the paginator passes a text through rtl::FileText and nothing more, so a CR, LF or tab reaches the device unchanged. The renderer's flags add Qt::TextWordWrap for wrapped texts but say nothing for one-line texts, so Qt breaks on an embedded newline and draws a second line that runs into the next band row. Other C0, DEL and C1 characters are drawn as empty glyph boxes. The fitting step picks smaller type for a text wider than its box. Because texts are drawn with Qt::AlignTop, the smaller type's baseline rises by the difference in ascent, so a shrunk number floats above its neighbours.

I want to clean the text once, when the page is made, so measuring, fitting, band heights and every device all see the same string. Cleaning only in the renderer would let the paginator measure a text it never prints. The rule is this. On one line, a line break (CR, LF, or the CR LF pair taken as one) and a tab become a single blank. A wrapped text keeps its breaks as LF and its tabs become blanks. Everything else in C0, DEL and C1 is dropped, where C1 is the UTF-8 pair 0xC2 followed by 0x80 to 0x9F. The cleaning has to run after rtl::ValidUtf8, so a single-byte Windows-1252 0x85 becomes an ellipsis rather than a dropped C1 character. A fast path returns at once when there is no control character. The memo path in BandHeight should use the same cleaning with wrapping kept. As a second guard, for pages built by hand, the renderer should set Qt::TextSingleLine on one-line texts.

For the baseline, I would rather not move the text's Y in the page model. The two ascents differ from device to device and with resolution, so a fixed offset would be off at 96 or 600 dpi. Instead the page text records which font's baseline it keeps, as a BaselineFont index, or -1 when the type is unchanged. The renderer lowers the text by the ascent difference that the device itself reports. NeedsClip needs that same drop added to its ink and outline checks. Otherwise a lowered text could poke out of the bottom of its box without being clipped.

The footer's page number should be right-aligned, end at the band's right edge, and shrink to fit its box but not below size 4. Page 1 keeps the label's size. This is probably a change to MontaLayoutCompraGado itself, and I still need to check how that footer is built today. The new baseline mechanism then keeps a shrunk number on the label's line.

A few edge cases matter. Empty text stays empty. "\n\r" is two breaks, so it gives two blanks. Text that is already clean must come out identical.

The tests need a LaidOut helper that lays out the real report with the Qt measurer. AddOrder should take optional name, property and city values. One test feeds a row full of control characters and checks three things: no control byte reaches any page text, the row reads as the expected twelve clean strings, and each text's line ends above the next row's top and its ink above the next row's ink. A second test uses a row source with no columns, so each row becomes a footer-only page, and runs 100000 pages. It checks pages 1, 100, 1000, 10000 and 100000 for right edge, clearance from "Pag.:", the size floor and a shared baseline. A third test checks that the six-digit note is printed smaller yet shares the order's baseline in the model. It also draws the texts without rules at 96 and 600 dpi and expects the ink bottoms to agree within one pixel.